The launcher's log lines for the game update check, file verification, TgMod install path and verification-failure reports do not show the real values. The latest version string, install folder, failing file paths, username and instance id all pass through an extra transformation first. Diagnosing user reports needs the exact values, so these messages should print them verbatim.

In check_for_game_updates, every interpolated value other than the counts goes through log_safe before log.line receives it. That covers the latest version from decode_version_info, the folder passed to the concurrent verification, and the first up-to-20 entries of pass.failures. Whatever log_safe does, and it probably escapes or otherwise rewrites characters, the logged text no longer matches the real path or version. That is the problem. When a user sends a log showing "[Verify] Verification FAILED. n files failed:", I need the failing paths exactly as they exist on disk so I can compare them with the manifest. The fix is to concatenate the strings directly into the messages. The message wording, the 20-entry cap and the "... and N more files" tail all stay as they are.

The same wrapping appears in update_tgmod for the DeDor.u destination and in report_verification_failure for the username and instance id, so I change those too and keep the logs consistent. I still need to check whether log_safe has any other callers. If none remain, it can probably be deleted, but that depends on the rest of the project. I also want to look at how log.line handles values that contain line breaks before I rely on raw output. A test should pin exact log output. For example, a folder containing backslashes or spaces and a version string should appear unchanged in the "[Verify] Starting concurrent file verification for path: " and "[Files] Latest version is '...'" lines, and failure entries should print exactly as stored.